The website order-code rule sits in the website source file, so it cannot be reached or tested without pulling in the website frame object. It should live with the other pure order-code helpers, where the rest of the code logic already is. Callers should keep getting the same codes.

Today `WebSiteOrderCode` is defined in the website file and declared in its header. A file-scope constant, `kLastFourCharacterSite` = 3839, marks where the 4-character segment runs out. Up to that identifier it returns `MakeOrderCode(id, kWebSiteCodeWidth)`. Above it, it returns "0" followed by an 8-character padded code, so codes keep falling as identifiers rise. This is pure code arithmetic, like everything in the order-code module, so I'm moving it there. I'll declare it next to the other helpers and keep the constant local to the function. The behaviour and the 3839 boundary stay as they are.

Because the order-code headers are moving into a value directory, the website file's includes need to follow. It also picks up the atomic and guard headers, which the other record files now include. Any caller that got `WebSiteOrderCode` through the website header now needs the order-code header, and that needs checking. A test should pin both sides of the boundary, ids 3839 and 3840. The code for 3840 must sort below the code for 3839, and earlier outputs must stay the same.